The "Version 情報" window does not behave like a small fixed dialog. The user can resize it. Its title bar may show more than a close box. It also sits off-centre, because the code centres the inside of the window and ignores the frame around it. The close box should do exactly what the OK button does. The window should keep its size, show only a close box, and appear centred on the primary screen as the user sees it, frame included.

Right now TForm2::F2_Create sizes the window with resize(), so the user can still drag its edges. It then takes the primary screen size and calls move() with a position worked out from the inner size alone. move() places the frame, not the inside. The visible window therefore lands below and to the right of true centre, by about half the title bar and border widths. The window flags ask for only a title and a close button, but the platform may still decorate it as a normal top-level window. Closing from the title bar goes through the default close path, not through BitBtn1Click. BitBtn1Click only hides the window today, so probably little differs now, but the two paths should stay the same.

The histogram window, the picture window, the print window and the calibration window need the same treatment. TForm5::PlaceOuter already works out the frame margins and offsets the geometry by hand. Instead of copying that into each form, I'll add shared helpers in the platform layer: MarkAsToolWindow, CloseLikeBackButton in TopLevel, and CentreOuterFrame and PlaceOuterFrame next to WindowFrameMargins. TForm5 then calls PlaceOuterFrame instead of its inline code. setFixedSize replaces resize so both sizing and the title-bar buttons are settled. The centring must work before the first show, when the real frame is not known yet; TForm5's old comment already required this. A missing primary screen still means no move.

A test should check that the minimum and maximum sizes are equal, and that the outer frame rectangle is centred on the screen size. It should also check that closing from the title bar hides the window through BitBtn1Click, leaving it hidden rather than destroyed.